If `vexl record` is interrupted with Ctrl+C, SIGTERM or SIGHUP while it is recording, it stops cleanly and leaves no output. If the interrupt comes just before recording starts, or while the file is being closed and committed, the default signal handling kills the process and leaves the temporary file next to the target. Any interruption after the output has been created should leave nothing behind. The record command's body is also long and tangled, with manual cleanup on each exit path, and it needs to be easier to follow and harder to get wrong.

Today `run_record` does everything in one function. It reads the frame file, inspects it for damage, counts the frames, checks the range, decodes the soundtrack, builds the plan, creates the `OutputFile`, opens a raw `FILE*` on its temporary, and records. `platform::TerminationSignals` is only held inside a small block around the `ImageStream` and the `record::record` call. That leaves gaps. Between the moment `OutputFile` creates the temporary and the moment the block starts, a signal takes the default action. The same is true after the block ends, while the file is closed and `output.commit()` runs. In both cases the process dies and the temporary stays on disk. The raw `FILE*` also has to be closed by hand on each early return; the `ImageStream` failure path does this explicitly, and that is easy to miss when another return is added.

My fix is to construct `TerminationSignals` before the `OutputFile` and keep it alive to the end of the function. Locals are destroyed in reverse order, so the `OutputFile` is torn down, and its temporary removed, while the handlers are still installed. I also want to wrap the stream in a `unique_ptr` with a closer that calls `fclose`, declared after the `OutputFile`. That way it is always closed before the temporary is removed, which matters on systems that refuse to delete an open file. The `ImageStream` is moved out of the old block and opened after the file. Its failure return then needs no manual close.

On success I release the pointer and `fclose` it myself, so a close error is still reported with `strerror(errno)`. I split that check from the commit check instead of merging them with `closed ? ... : ...` as the current code does. That makes each message come from its real source.

For readability I pull the loading step into a `Demo` struct and a `load_demo` function that returns `exit_ok` or the failure code. It keeps the existing behaviour of reporting every pack damage and sound damage without stopping. The final exit code still turns bad when `demo.info.damaged()` or the sound notes carry damage. The progress-style ternary moves into a small helper.

One edge changes slightly. `load_demo` decodes the sound before `run_record` checks `first >= end`. A run with both an out-of-range `--from` and a missing or unreadable sound file will now report the sound problem rather than "nothing to record". The zero-frame check still comes before the sound read, as it does now. A signal that arrives before `record::record` starts is only seen as pending. `record` should then return `stopped`, and the command prints "interrupted; nothing written". That probably needs a check inside `record`.

A test should send SIGTERM at points outside the frame loop, and ideally also just before the recording starts. After each interruption no temporary or output file should remain, and the exit code should be `exit_bad_input`. It should also confirm the following still hold:
- a damaged soundtrack still produces the "recorded as far as it plays" warning and a nonzero exit after writing;
- an empty frame file still reports "holds no frame to record";
- an `--from` past the end still names the demo length.